The designer's "生成IVR执行文件" command has no testable core today. The flow writer can compile a chart and write the compiled file, but nothing ties those steps into the command as the window runs it. The command must pick the output name, which is the chart's own name with a .cpl extension or, for a never-saved chart, the name from the save dialog. It must show the success box only when the chart was already saved, keep the project file in step, and set the status text. A file that cannot be written must never be reported as a success.

The flow writer already has the pieces. `compileChart` returns bytes, an ok flag and a status. `writeFlowFile` writes the bytes. `compiledNameFor` and `projectNameFor` map between .src and .cpl names, and `compiledStatus` builds the "文件编译完成" text. What is missing is the sequence that the window's compile command runs. Its rules are easy to get subtly wrong, so I want the sequence in one function that a test can drive without a window: `compileCommand(chart, chosenName, box)`, which returns ran, ok, compiledName and status.

I am not splitting this across the window code and helpers, because the order matters. The name decision comes first. An untitled chart with an empty chosen name (a cancelled dialog) returns with ran false and touches nothing. An untitled chart compiles to the chosen name, takes the matching project name and is saved there, with no success box. A saved chart compiles beside its .src, ignores chosenName, shows "编译成功!" through the box, and its project is saved. After a script error the chart keeps the compiler's own box and the writer's status text. The writer still writes what it produced, which I expect is a short file. For a titled chart the project is not saved in that case. If `writeFlowFile` fails, I return early with a "cannot write" status built from strerror(errno), leave ok false and show no box. If the project save fails, the status reports that too. This needs project_file.h and <cstring> in the writer, plus the struct and its declaration in the header.

Edge cases for the test: a cancelled dialog leaves ran false. An untitled compile must produce the .cpl (I will pin its size, 4110 bytes for an empty chart) and the .src, and must show no box. A titled chart must not create the file named by chosenName and must clear `modified`, which I expect `saveProjectFile` to handle; that still needs a check. A bogus script must give exactly one box whose text starts with "错误|", the status "编译错误,脚本命令1错误", and a 16-byte b.cpl. A path inside a directory that does not exist must give ok false, "cannot write" in the status and no box.

The test works in a temp directory named with the pid, so parallel runs don't collide, and removes it at the end. I need <filesystem> and <unistd.h> for getpid, and RecordingSink to capture what the box shows.